When a file name in a non-UTF-8 --charset is converted, quill_port_open reports a "path too long" error that should never happen, because the buffer is meant to hold any converted name. to_text also promises particular errno values that its callers should not rely on. All conversion failures should be reported the same way, as "not a name in" the charset.

Today to_text documents that it returns -1 with errno set to EILSEQ or EINVAL for bad input and E2BIG when out is too small. quill_port_open relies on that: on E2BIG it fails with "path too long", and on any other failure, or an empty, slash-containing, "." or ".." result, it fails with "not a name in" the charset. The E2BIG branch only matters if text can overflow. A byte in a single-byte charset becomes at most 3 bytes of UTF-8, so text should hold any conversion. I still need to check that its declared size covers three times the longest base plus the final zero. If it does, the branch is dead, and the errno promise is a contract that the specifications around to_text are better off without.

So I weaken the to_text comment to say only that it returns -1 when s is not text in the character set or out is too small. I fold the call into the single validity test, which drops the made variable and the errno check, and explain the 3-byte bound in the comment there. If the bound does not hold, an overlong name now reads as "not a name in" the charset, which is still a failure and not a wrong conversion. A test should cover a name made entirely of high bytes of the longest allowed length: it must convert and open. Invalid sequences, and results that are empty or contain '/', must still be rejected with the "not a name in" message.